Every widget test fixture creates the Qt application in its own copy of the same boilerplate, each with a different program name. The edit-control tests should get their application the shared way the other suites do, so that setup stays in one place and stays consistent.

EditTest derives from ::testing::Test. Its SetUpTestSuite builds a static argc and argv named "ctledit_test" and creates a QApplication when QCoreApplication::instance() is still null. The controls, speed-button and board-view fixtures have the same block, and other suites have an EnsureApplication free function that does the same thing. I am moving all of them onto a common ApplicationTest base in test_support.h. For this file that means including the header, deriving EditTest from ApplicationTest and deleting the static setup.

The instance check matters because several suites may run in one binary. The shared helper has to keep the create-only-if-absent behaviour, and I should confirm it does. EditTest's SetUp, with its resize and OnChange counter, stays as it is. Nothing new needs testing here. The existing edit tests should still pass unchanged, which shows the application comes up before the widgets are built.